Every nominal attribute and the class column of a loaded dataset stores one four-byte code per row. Most nominal attributes have only a few distinct values, so these columns use far more memory than they need on large inputs. Nominal and class codes should take one byte per row whenever the attribute's values fit in a byte. Columns with more values should still load correctly.

Right now the dataset keeps `nominal_` as a vector of `ColumnVector<std::int32_t>` and `classes_` as one more, and hands them out as `std::span<const std::int32_t>`. `kMissingCode` is defined here as -1. Because of that span type, every consumer, such as `nodeBins` for the class codes, assumes 32-bit storage. I want a column type that holds codes as bytes when the value count allows, or as int32 otherwise. Consumers should see a view type, `CodeSpan`, instead of a raw span. `kMissingCode` should move into that header so the code column and the parser share one definition of "missing". I could add a second span accessor per width, but then every caller would need to branch. One view type keeps the accessors here as simple as they are now.

The harder part is the parser. Each part writes its rows in parallel. When a .names file lists the values, the column width is known up front. When the list is open, a part may find more distinct values than fit in a byte partway through. It then has to move its codes so far into its own wide buffer, and the join has to widen the shared column. Recoding on join has to keep the missing byte missing. Tests should pin down a column at exactly the byte limit and one just over it, widening in the middle of a part, missing values in both widths, and class codes reading back the same as before.